The startup environment keeps a raw pointer to the main window. Once the window is closed and deleted, that pointer still looks valid, and anything that reads it later can reach a destroyed widget. The stored reference should become empty by itself when the window goes away.

Right now StartupEnvironment holds the main window as a plain QWidget* that starts as nullptr and is filled from loadMainWindow. Nothing clears it when the window is destroyed. After a close, a later check such as "if (env.mainWindow)" still passes and then touches freed memory. Because main() fills this struct and tests fill it with their own answers, both could hold a stale pointer. Clearing the field by hand at every place a window can die is easy to miss. Switching the field to QPointer<QWidget> makes Qt null it on destruction, and it still converts to QWidget* for most existing callers.

QPointer needs the full QWidget type, so the forward declaration has to give way to including <QWidget> and <QPointer>. Places that assign nullptr or compare against it should probably still compile, but I need to check them, along with any template or std::function that expects a raw QWidget*. A test should create a window, store it, delete it, and check that mainWindow is then empty.